Every refresh of a video item row re-lays out all of its controls, even when nothing about the layout has changed. Refreshes happen often during conversion progress updates, so this is wasted work. The layout should be redone only when the row's arrangement actually changes.

Right now TVidoeItemFrm::Refresh updates the status label, the progress gauge value and visibility, the delete button, the effect icon and the thumbnail. It then applies the look and always ends with PlaceControls. During conversion the gauge value changes constantly. Whatever drives the refresh, probably a progress callback, therefore triggers a full layout pass on each tick. The only thing in this routine that changes the state column's geometry is whether sprgrsbrCvt is shown or hidden. Hiding btnDel happens only while the gauge is visible, so it moves together with that same switch.

So before calling setVisible I compare sprgrsbrCvt->isVisibleTo(this) with view.GaugeVisible. Then I call PlaceControls only when they differ. I use isVisibleTo rather than isVisible so the check still works while the row or its parent is hidden. Otherwise a hidden parent would make every refresh look like a change. One risk is that if a label text change alters the needed width, the layout is no longer redone. That still needs a look. Layout triggered by SetColumns is unaffected. A test should pin down that PlaceControls runs when the gauge appears or disappears and is skipped on value-only updates.